When saving the notes fails, for example on a full disk, the message gives no reason. "Failed to Save Stream" does not even say which file. The error should name the path and the system's reason, such as "No space left on device". The caller should also learn which file was actually written, so the outcome is clear to the user.

Today saveDocument rejects paths that are not replaceableByWrite. It then writes through QSaveFile and throws "Cannot create file PATH" or a bare "Failed to Save Stream", losing errno entirely. It also returns nothing, so a caller cannot tell which file ended up on disk. I want to route the write through saveFile from common/filesave.h. That gives me a SaveResult holding either the written FileIdentity or a failure with its step and a system reason. I can map the Create step to "Cannot create file %1: %2" and everything else to "Failed to Save Stream to %1: %2". I'm not patching QSaveFile because saveFile probably centralizes the link, mode and folder handling for all saves. Its full behaviour still needs a look. writeRtf can throw bad_alloc, so I report that as a stream failure with systemReason(ENOMEM).

The header's return type becomes FileIdentity, so it has to include common/regularfile.h. Callers in the scratchpad document probably need updating. Tests should pin down a full disk at every point around 16 KiB. The old file must keep every byte, and the notes must stay modified, across Save, Close and Yes to the close question.